A least-squares fit of the lipid-leaflet bilayer model should produce byte-identical output files whatever number of evaluation threads is set. The files in question are the .ou3 listing, calc1.dat and the .out report. We need a regression test that runs the same fit at one, three and eight threads, then at one again, and compares the files. This keeps parallel evaluation from quietly changing the reported results.

The model evaluation can run on a worker pool, and `reflectivity::setEvaluationThreads` sets how many threads it uses. Setting it to 0 probably restores the default. The risk is that splitting the work changes the order of floating-point sums, such as chi2 accumulation or residual assembly. That could shift parameter values, iteration counts or the last printed digit in the files that `sepdrin::runLeastSquares` writes. I still need to check that the reductions in the pool are combined in a fixed order rather than in the order threads finish. If they are not, this test should expose it.

I'll build a synthetic bilayer dataset from `Bilayer truth` in heavy water with noise. The fit starts from perturbed heads, tails and area, with `cost = chi2` in the cfg. I'll make a fresh `FitFolder` per run so no earlier output leaks into the next one. The thread loop runs 1, 3, 8 and then 1 again, so I also catch state left over between runs. The thread count is reset to 0 right after each fit so other tests aren't affected. The test asserts that the fit ran, printing the .out file if it didn't. Then it compares the joined .ou3, calc1.dat and .out contents exactly against the first run. Three threads is an uneven split, and eight probably exceeds some chunk counts, so both edge cases are covered.